The GUI can only save sheets at the fixed 32-pixel tile size, and it cannot fill in the terrain shapes a format leaves out. The command-line converter is gaining both options. The window should carry the same choices, so that the preview, the selection block and saved sheets all follow them.

Today the window state holds only the LayoutFormat. SelectionOrigin hands CurrentLayoutFormat to BlockOriginUnderPointer, and the preview's key records only the format and the origin. The geometry functions now take a SheetLayout that carries tile size and the complete flag, and they scale the block and sheet sizes by size/32. The window therefore needs its own tileSize, defaulting to kTileSize, and its own complete flag, defaulting to false. It also needs a single accessor, CurrentSheetLayout, that assembles them. A SheetLayout field inside WindowState would also work. I keep separate fields to mirror ConvertOptions, where the layout is likewise built from format, tileSize and complete. Every consumer then asks one function.

The selection origin, the preview key and the save path all have to read CurrentSheetLayout. Otherwise the highlighted block and the written sheet could disagree. The save path and the menu handlers that set these fields still need a look. Any tile size set must pass IsTileSize, which means even and within 8–128. A test should pin down that changing the tile size or toggling complete rebuilds the preview and moves the block size.